When an element is re-attributed or copied to another row of the measurement table, the "Carbonet" property set should show the new row's user texts. Today a user text the new row leaves empty is simply not written. The viewer then shows no property under that title, and sometimes the old row's text stays. Every titled user text of the row should appear in the set, with an empty value when the row has none, so the old row's note cannot be mistaken for the new one.

In the measurement test, an element that gets a new row, or is copied, is checked for whether it still has a "Note" property in the Carbonet set. The expectation is that it has none after a chosen row and still has one after a cancel. That matches how properties are written today: an empty user text is not written, so the title drops out. In the map tests, an emptied text even keeps the value written before ("Acme"). The effect is that the element can show a stale note, or no trace of the new row's empty field.

The map is changing to write every user text that has a column title, and to write an empty one as the empty text. Untitled columns are still left out, as the project load leaves them out. Writing again removes nothing. A title the reference data no longer has stays until the set is rewritten anew.

For this test, the "Note" property of a re-attributed element will therefore exist, with an empty text, after a chosen row. So checking only its presence no longer tells the cases apart. I'll read the property's text as an optional value: empty text when a row is chosen, "n1" when the choice is cancelled. I'll keep a presence check built on that reader for "KVTL", which must still be there in both cases. This pins down that the new row's empty text replaces the old one, and that it is not merely a missing property.